The import can read only QIP history files and QIP text histories. Many users now chat in Telegram and WhatsApp, and the words they wrote there never reach the word store. I want two more import sources, "Telegram" and "WhatsApp", in the Import menu. They should read a Telegram export (result.json or another JSON file) and WhatsApp chat exports (.txt or .zip), and the user should be able to pick either a folder or a single export file. Only the user's own messages should count. When the export does not say whose it is, the user should be asked which sender they are. Importing the same export a second time must not count those messages twice, unless the user asks for them to be counted again.

Today TImportRun knows two sources, HistoryFilesSource (0) and TextHistoriesSource (1). Run() imports every file of the folder for FSource, and any other source does nothing. The class privately implements IHistoryFileSink and ITextHistorySink, so it receives each file's records and counts own lines into the store. SetDirectory always treats its argument as a folder and adds a trailing "/". The menu loops over two entries of ImportSources. Adding Telegram and WhatsApp means two new source constants, 2 and 3, and two more sink interfaces on the same class. The readers for each format live in their own headers, and the run receives callbacks from them in the same way it already does for the QIP formats.

The difficult part is ownership. A Telegram whole-account export names its owner, which OwnerFound reports as a from_id such as "user123". A single-chat Telegram export or a WhatsApp chat does not name its owner. So the run needs a chosen user, meaning a display name or a Telegram id. When it has none, it stops and reports the senders with their message counts, most messages first, so the window can ask the user which one they are. Once chosen, the name should be remembered for the next import under a per-source ledger key, one for Telegram and one for WhatsApp, so the question comes up once. I'm exposing SetChosenUser, NeedsChosenUser and SendersToChoose for that. I considered asking up front every time, but the owner is often known, and a remembered choice saves the dialog. For WhatsApp I survey every chat before reading, which gives both the sender counts and whether dates are day-first. That is why ReadWhatsAppFile takes a survey.

Double counting needs a ledger keyed per chat. Each chat stores the last position counted. For Telegram the position is the message id. WhatsApp has no ids, so I use the minute timestamp plus a rank among messages in the same minute (FPreviousTime and FRankInTime). IsNewMessage compares the position against FLedgerCounted, moves FLedgerRead forward, and tallies own messages as new or counted before. RecordChatLedger writes the position after every chat, including on a fault or a cancel, so a partial run is not counted again next time. SetCountAgain bypasses the check.

Single-file mode is needed because users often pick result.json or one zip directly. SetDirectory will detect a file, set FSingleFile, and keep its folder as FDirectory. ListExportFiles then leaves the list alone, and otherwise sorts the names so the log reads the same on every system. Logging works per chat rather than per file, because a Telegram export holds many chats. StartChatLine opens each chat's line and FinishChatLine closes it with a status. A damaged file ends its open line as damaged, the reason goes on a line below, and the run continues. Messages that are not valid UTF-8 get counted and reported in a note. Each chat's account key comes from its id and name, so it fills the right account under the right protocol.

Other parts have to change too. The menu now builds four entries, and the Telegram and WhatsApp entries get translated texts. The import window has to handle the question about the chosen user and the count-again option. Zip reading is new, and the store needs a counted ledger.

Tests should cover these cases. Every WhatsApp line shape, including 12-hour time, dotted dates, bracketed lines, direction marks and a BOM, should yield the same messages, with system lines and media placeholders dropped and the "edited" suffix removed. A Telegram export with an owner should count only that owner's words. An export without an owner should stop with sorted senders, and a later run with that choice should count. A second import should count nothing new unless count-again is set. A damaged file should not stop the other files from importing.